Loading a large index file is slower and uses more memory than it should. Every entry's members, names and digests are kept as general JSON values, each with its own allocation. Index loading should be lighter, and checking and fixing must behave exactly as they do now.

There is also a correctness gap. A file that carries an integrity hash but whose "idx" key is damaged is read as a valid empty index. It should be reported as a current-layout index that fails its integrity check.

Today `Index` treats the stored `IndexEntry` members as public optional JSON values. `_algorithm_for` tests `stored.mod` and `stored.a` directly and dereferences `stored.a` for `JsonWriter::write`. `check_fix` tests `stored->mod` and `stored->h` and calls `stored->mod->is_number()` and `compare_number(entry.mod->as_integer())`. The entry is moving to a compact form whose members sit behind queries, so this file has to go through that interface: `has_mod`, `has_h`, `has_a`, `a()`, `mod_is_number`, `compare_mod` and `mod_integer`. I keep the logic itself the same.

The names the entry map hands out are probably no longer owned strings, as the tests now use emplace_back on `item.first`. So `_log` should take a `std::string_view` and pass it to `join_path`. `_entry_error` still takes a string, so in `check_fix` I build a `std::string` from the name only on those error paths. Errors are rare, so paying for a copy there is better than copying every name on the normal path.

Dereferencing `entry.mod_integer()` assumes the freshly computed entry always has an integer mod. That held before too, since `as_integer()` was called without a check, but it deserves a look.

The reader work and the empty-index fix live elsewhere, and the tests there should pin these down:
- The layout table: an `idx_hash` without "idx" gives the current layout, zero entries and not intact.
- Entries keep their file order.
- An md5-form entry reports `a()` as absent.
- A key whose surrogates cannot form a file name is still dropped.